Formatting a date as dd/mm/yyyy currently lives in the player-card module, in the management layer. Screens in other layers, such as the tournament screen, pull in that unrelated header just to print a date. The date formatter should sit with the rest of the date handling. Every screen and test that prints a date should use it from there, and the visible output must not change.

Right now `management::TextoData` is declared in fichajogador.hpp next to `MontarFicha`. It decodes the day count with `plataforma::DecodificarData` and formats it with `snprintf`. It returns an empty string when the value is not greater than zero. Nothing about it is specific to players. It is just the game's way of writing a `plataforma` date. Because of where it lives, TelaTorneio includes fichajogador.hpp only for dates. The mail screen gets it through its own include of fichajogador.hpp. I'll move the function unchanged into the plataforma date module, next to `DecodificarData` and `SomarMeses`. That module needs `<string>` in its header and `<cstdio>` in its source. The `!(data > 0)` guard has to stay so that zero, negative and NaN still give an empty string.

In TelaEmails, the two calls that fill the list's date column and the open message's date label become `plataforma::TextoData`. The file includes plataforma/datas.hpp directly. The emails header is now included from world/ instead of management/, which follows the module reshuffle. The same call-site change has to happen in TelaSelecao, TelaPrincipal, TelaEstadio, TelaTorneio and `MontarFicha`. The mailbox and squad-grid tests should keep comparing the rendered text against `plataforma::TextoData`, which pins down that the output is identical.